Erasing sequence entries that came from a loaded sequence file leaves the command table holding the loaded values, even though the controls never showed them. Erasing a loaded entry should give the table back the values the load replaced, the same way discarding a loaded entry already does.

At the moment, EraseSelected and EraseAll only act on entries with status Modified, calling RevertToPreviousValueSequence for them before painting the controls white and removing the row. An entry with status Loaded gets no such treatment. The values the load wrote into the command table stay there after the entry is gone, which leaves the table out of step with what the user can see. Discarding already handles Loaded entries correctly. RestoreTableValuesBeforeLoad is what puts the pre-load values back, so erase should call it in an else-if branch next to the Modified case, in both the single-row path and the loop over all rows. A Loaded entry is not Modified, so reverting a control makes no sense for it. The restore must also write nothing into a control.

The header comment on EraseSelected needs to say what happens to M and L entries. The existing discard test can grow to cover erase. It should call EraseAll, load one entry for command 6, select row 1 and call EraseSelected. It should then check that the sequence is empty, that ActualValueSW for command 6 is back to 25, and that view.writes stays empty.